The display chooser is still a placeholder. Its body only stacks each display's title in a row, in whatever order the caller passes, above the selected display's page. It shows no device-shaped previews, has no real items and gives no way to select an item. Its state records nothing about the displays last shown or their enclosure previews, and refreshing the layout just zeroes two heights. I want a working chooser: one preview and title per display, in chooser order, selectable through the caller's selected display. Repeated renders of the same chooser should give the same items without redoing the preview work.

Today this header declares both the chooser's state class and the chooser struct. DisplayNavigationState holds only two published heights, display and title. Its refreshLayout sets both to zero. DisplayNavigation's body ignores the state entirely. It lays out titleContent for each display in the caller's order in an HStack, then mainContent. There are no items, there is no selection path from selectedDisplay, and there are no previews. The state has to grow a lot: records of the displays last handed over, two generations of provided and crossdeck previews, a generic fallback, and a preferences notification handler. So I am moving it into its own header and including it from here, along with the item header, rather than letting this file balloon.

The chooser stays an aggregate built anew every render, so callers keep using designated initialisers. The costly part is the preview refresh when the display set changes. I don't want that to run on every access of the items during one render. So displayItems() caches into a mutable shared_ptr the first time it is called. Copies of the chooser share that pointer and therefore answer the same items. The pointer is declared last and defaulted empty, so aggregate initialisation still works as long as callers leave it alone. I'll say so in the comment. The alternative, caching on the persistent state, would tie items to the state's lifetime across renders. That would make detecting stale display sets fiddly.

makeDisplayItems is a free function so tests can exercise it without a view. It refreshes previews, drops null displays, stable-sorts into chooser order, and seeds each item's scaled geometry from its own. I'm also adding singleItemWidth and minimumItemWidth with defaults of 300 and 120. selectedItem maps the selected display to its first item. rowView renders one item.

Tests should pin several things. Items come out in chooser order, not the caller's. A null display is skipped. Repeated displayItems calls, and calls on a copy, return the same items. The selection binding picks the right item, and writing it updates selectedDisplay. Title and subtitle render when given and are absent otherwise. Callers constructing DisplayNavigationState now need the new header, which probably comes through this include anyway.